With --nco, the oscillator's accumulator and its dither and phase-offset adders are each one adder as wide as the accumulator, up to 64 bits. Their carry chains grow with A, so a wide accumulator caps the clock speed no matter what --latency buys in the unit behind it. The clock speed should not depend on A. The extra edges this costs must be counted in the delay the generated file's comment reports. The option help and documentation should also say how the adders work, so users can still line up the k-th value with its sine and cosine.

Today `Oscillator` builds the NCO from full-width adds. The accumulator register is fed by `c.Add(accumulator, frequency, {}, word)`. Dither is one more full-width `c.Add` of the LFSR's low `truncated` bits, registered as "dithered". The phase offset is another full-width add, registered as "offset_sum". The top `plan.phaseBits` are then sliced out as "phase". Each of those adds has a carry that ripples across all `accumulatorBits`. That is the critical path once A is large, and adding registers around the unit cannot shorten it.

My plan is to split every adder into carry segments of `NcoPlan::kSegmentBits` bits, each a clock after the one below, with the carry passed between them. No carry chain is then longer than a segment whatever A is. Putting a register after the whole add would not help, because the ripple inside it stays just as long. The cost is latency. The accumulator's value comes out `Segments() - 1` clocks late, so `OscillatorDelay` has to add that on top of the dither and offset edges, and the header comment should print D from it. I am moving the oscillator builder out of this file so it can sit with the segmented-adder logic and the NCO plan. `ControlPorts` and `PhaseSource` stay here, and this file no longer needs nco.h. `PhaseSource` and whatever else called `Oscillator` probably need a look to make sure they reach it at its new home. The help text and the oscillator-only default latency follow from this change.

Edge cases: A not a multiple of the segment width, where `Segments()` rounds up and the top segment is narrower. A no wider than one segment, where there is no extra delay. A = 64, where `mask()` is special-cased. Reset has to clear every segment's registers along with the LFSR. With clock enable, only edges with ce high should count. A test should simulate several A values, such as exactly one segment, one bit over, and 64. It should cover dither, offset, reset and ce. It should check that the sine and cosine of k × frequency appear exactly D edges after the k-th edge.